The main window no longer holds the overview and settings panel widgets directly. The overview's main page and the settings tab are becoming their own pages, so fields such as the device-name label, the mode combo box and the settings and overview lists move with them. The login tests still reach for those widgets on the window, and several of them check panel behaviour rather than login. The login suite should compile against the new layout, find the device name through the overview page, and keep only checks about logging in. Panel-language checks should live where language is tested.

Right now the login test suite treats the main window as the owner of every panel widget. `ownerLogin` reads `m_w->lblPDeviceName`. `englishReachesPanelFields` reads `m_w->cmbBoxMode` and scans `m_w->listBoxSettings`. `panelFieldsDriveTheController` scrolls `m_w->listBoxSettings` and clicks fields through `m_w->panels()`. `textsFromTheDatabaseArePlain` reads `lblPDeviceName` and scans `m_w->listBoxOverview`. In the window code, `buildOverviewPages` copies these pointers out of the `PanelView` onto the window, and `buildSettingsPage` builds the settings tab in place. All of that is moving. The overview's main slot becomes an `OverviewPage` built over `*m_panels`, and `tabSettings` becomes a `SettingsPage`. The window's handlers, such as `tabOverviewMouseDown`, `tabSettingsMouseDown` and the mode-combo slots, now only forward to `page<...>()`. Once the window members are gone, this file stops compiling.

For `ownerLogin` the fix is small. It still checks the same things: active topic, device name, username label, the admin glyph and the visible tabs. Only the device-name label is read through `m_w->page<OverviewPage>()->lblPDeviceName`. `lblPUsername` and `GlyphProfileIsAdmin` still belong to the window, so those reads stay as they are. I add the includes for both page headers so `page<T>()` can be instantiated here.

The other three tests are less about login than their place suggests. I could rewrite each one to go through the page accessor, but that keeps panel assertions in a suite whose fixture exists to log users in. The language test is a clear case. The main-window suite already has a `languageCode` data test covering en, mk and de. With one more column it can check the mode combo's first entry and the timer-switch label in the settings list for every language. It calls `TimerSchematicTimer()` once the database task is done, so no login is needed. That covers more than the single English login case and drops the ini-writing setup here. The "de" row expects the Macedonian texts, which fits with unknown languages falling back.

The removed English test also checked that the connection status text stays "ПОВРЗАНО" under English. The expanded `languageCode` only checks that `btnLogin` stays Macedonian. I still need to confirm whether the status text is covered somewhere else, and if not, add it there.

They mostly exercise the pages: temperature send, switch toggling with `CommandPending`, the two-choice write of 0, the rebuild when schematic 1 becomes 10, and plain-text formatting of names taken from the database. They belong beside the page code, using the same simulator and broker support. I take them out of this suite. Before I finish, I need to check that equivalent coverage exists or gets written against `SettingsPage` and `OverviewPage`, so the round trip through the broker is not left untested. The plain-text guard matters because names come straight from the database. Wherever it ends up, it should still assert `Qt::PlainText` on the device-name label and on a sensor label in the overview list.

For the remaining tests, the slot list loses the three declarations and `showPasswordWhileHeld` follows `keyboardOnlyLogin` directly. If `page<OverviewPage>()` returned null, `ownerLogin` would crash rather than fail cleanly. That is acceptable, since it would point straight at the window building the wrong page. What `ownerLogin` must still pin down is that a demo login shows "Куќа" in the overview's device-name label. Language tests should pin down that `cmbBoxMode` and the settings labels follow the configured language, while the login button stays Macedonian.